Recordings whose file names are not valid UTF-8 do not play. They show up in the list, but opening one fails because the path is re-encoded on the way to the player. Such files, which are common on dashcam cards, should open and play like any other. Previews and thumbnails should work for them too.

At the moment OpenRecording takes a std::wstring. Callers convert the row's QString with toStdWString, and OpenRecording converts it back with fromStdWString before calling toStdString for m_Player.Open. Once a name holds bytes that are not UTF-8, that round trip no longer gives the original bytes, so the open fails and the next row is tried. The path text in the list probably keeps those bytes as escapes. I will make OpenRecording take the QString directly and have it open the file through catalog::FileNameBytes, which turns the escaped text back into the real bytes. I could have kept the wstring signature, but the conversion is exactly what loses the bytes. The thumbnail page, the frame strip and the preview call toStdString on paths in the same way, so they need the same fix.

Every test that calls OpenRecording with file.wstring() now has to pass QString::fromStdString(file.string()). That includes the two in this file. A new test should rename a recording to a name containing stray bytes such as \xff and list the folder with catalog::ListAll. It should then check that the recording appears as exactly one row, and that OnPlayPause leaves it loaded and running.